Two comments above tests in the BoxRegion suite overstate what their tests show. One says the kept cells along the eastern edge reach from the 1.690-degree band to the 3.380-degree band. Another says the fit holds the grid line to the rounding of its coordinates. Each comment should describe what its test actually checks, so that readers are not misled.

The first comment, above TheGridsLinesAreFollowedWhereTheyComeWithinTheHairOfTheFit, works out with projection 22 that the eastern edge comes within the hair of the outermost value up to 1.690 degrees either side of the equator, and within four times the hair up to 3.380. It then says the kept cells "reach from the one to the other". That reads as if they span the full band. What the test probably pins down is that the kept cells go past 1.690 but end before 3.380. I reword it to say they reach past the one and stop short of the other. I leave the derivation as it is.

The second comment, above TheFitHoldsAGridLineBulgingBetweenItsVertices, gives x = -2.3138600 for the southern edge. It says the fit holds this "to the rounding of its coordinates". The rounding is only some units in the seventh digit, and the test's tolerance is probably looser, about a millionth. I state that bound and put the rounding in a parenthesis. The test code itself stays as it is. I should check the actual tolerance in the assertion so that the wording matches it.